When a live source is on air, its picture runs ahead of its sound. The live sound waits in its queue and in the output device before it is heard, but the program output and the monitor views show each live frame the moment it arrives. The result is visibly bad lip sync, and it gets worse on devices with more latency. Live pictures should reach the screen when the sound that came with them is heard. They must stay in order, and clearing the live source must still blank the picture at once.

Today the live sink keeps only the newest frame. Session threads call push, which stores it in latest_ and pending_, and the program renderer's liveFrame source hands back latest() regardless of the time it renders for. The monitor view caches whatever its addView callback last received. So a live frame is drawn as soon as it is decoded, while its sound is delayed by the queue plus the device latency. The cause is simply that frames carry no due time.

I want push to take a host time at which the frame is due, defaulting to now. I also want a frameAt(time) query that returns the newest frame due by then. The sink keeps a small deque of frames in time order. A frame pushed with an earlier due time than the one before it is clamped to that earlier frame's time, so a shrinking delay holds newer frames back instead of reordering them. A null push clears the queue, so a clear blanks the picture immediately. A non-finite due time falls back to now. Old frames are dropped once the following frame has been due for kKeepSeconds (0.1). The frame before the cut-off stays, because it is what shows until the next one falls due. A kMaxFrames cap bounds memory. latest() stays as it is for views that only want the newest picture.

The renderers then ask for frameAt(now + lookahead_), matching how they time the players. MonitorView stops caching frames and reads the sink itself. Because frames now fall due without any push event, it has to keep ticking while a live source is on air and has a picture. Tests should pin frameAt before the first due time, in-order clamping, a clear dropping waiting frames, and pictures delayed by the live sound's queue plus the device latency.